When the browser is reopened from a saved snapshot, it loads the three saved server records, but the view does not come back positioned on the server the user was watching. Reopening should restore that selection and draw the list once, so it looks as it did before closing.

Right now this round-trip test only checks that opening the browser yields three entries in `b.serverRows`. Nothing asserts where `b.selected` ends up or whether the list gets drawn after the rows arrive from the snapshot file. The snapshot stores a header and the watched server's details ahead of the address records, so the open path has what it needs to pick the watched row, which here is probably the first, index 0. I need the open path to restore the selection from the snapshot and then draw once.

I want the draw to follow the restore rather than happen once per loaded record, so the test lets `platform.advance(50)` run before checking. It should then see three rows, selection 0 and exactly one redraw. I check `redraws` equal to 1, not at least 1, so extra draws fail the test. One case still needs a look: if the watched address is missing from the saved records, the selection should fall back sensibly instead of pointing past the list. The later part of the test, with the truncated snapshot, should keep passing unchanged.